The random-datalog model test runs conversions in only one way of sharing the work between threads. Conversion can now be split across worker threads in batches. The same randomly generated datalogs need to be checked against the independent model in every pipeline shape, so that bugs in the hand-overs between threads cannot slip through.

The existing model test seeds a generator, builds random cases, and compares status, text, progress output and report from run_conversion with what the independent model expects. It only ever exercises the default shape. Bugs in batching or ordering across workers, such as a lost last batch, reordered records or interleaved progress lines, would pass it. The helpers now offer tested_pipeline_shapes, scoped_pipeline_shape and shape_name. So I am adding a sibling test rather than changing the existing one. That test loops over every shape, holds it with the scoped guard, and replays the same seeded cases.

I re-seed the model with 2612 inside each shape loop, so every shape sees identical datalogs and a failure can be compared across shapes. Tiny batches of 1, 3 or 7 records make each datalog cross many hand-overs. I run 150 cases per shape to keep the run time bounded across seven shapes. I use ASSERT and name each message with the case index and shape, so the first mismatch stops the test and says exactly where it happened. The guard restores the previous shape even when an assertion returns early.